The dense path of the rank tracker is slower than it should be, and it is the path every narrow matrix takes. Each added row costs a heap allocation (the sparse-entry overload builds a fresh full-width vector every call), the basis is a vector of separately allocated rows, elimination and back-substitution make one kernel call per basis row, and pivot selection branches on every entry. I want dense-mode row additions to run faster and allocate nothing in steady state. Accepted rows, chosen pivots, rank and the output of rows() must stay exactly as they are today, including tie-breaking, tolerance and NaN handling.

Today the dense layout keeps dense_rows_ as a vector of vectors. process_dense takes the candidate row by value. For each basis row whose pivot-column factor is nonzero it calls subtract_scaled, then offers every column to a PivotChoice, divides by the pivot, back-substitutes into every earlier row through back_substitute_dense, and moves the row into dense_rows_. The span overload of add_row allocates a zeroed row of ncols_ on every call. The sparse code in process() falls back by building dense_work() and passing it along. So there is an allocation per row, scattered memory for the basis, one dispatch of a target_clones kernel per basis row, and a data-dependent branch per entry when choosing the pivot.

My plan is to store the basis contiguously in dense_basis_, with row r at offset r * ncols_ reached through dense_row(r), and to test each candidate in a persistent work_ buffer. Three kernels then do the work: eliminate_rows runs the whole elimination loop inside one dispatched call, back_substitute_rows does the same for back-substitution, and choose_pivot finds the pivot in two passes that can vectorise. I prefer this to keeping vector-of-vectors and only batching the calls. A flat basis is what lets a kernel walk rows by stride, and it turns appending a row into a plain insert from work_. work_ is never part of dense_basis_, so a reallocation during that insert cannot invalidate the source. In the constructor's dense branch I reserve ncols * min(ncols, 64) entries so that narrow trackers do not grow repeatedly.

The part that needs the most care is choose_pivot, because it must give exactly the answer PivotChoice gives: the first column of largest magnitude among entries with |x| > tol, with NaN never counting. It takes the integer maximum over the bit patterns of fabs(x[k]), shifted up by one so that 0 marks "does not count". Then it scans for the first k whose magnitude equals the maximum and also exceeds tol. A NaN fails a > tol, so it never counts. Non-negative doubles order the same way as their bits, so the maximum is right. The function returns count when nothing qualifies, and process_dense treats c == ncols_ as rejection. The kernels test fabs(f) > tol where the old code called nonzero(). I need to confirm that nonzero means exactly that, NaN included, or the accepted rows could change. The subtraction form x[k] - b[k] * f matches what the old loops are meant to compute.

Several other places have to follow. add_row copies the row into work_, and the span overload zero-fills work_ before scattering, since the buffer keeps the previous row. go_dense flattens stored_rows() into dense_basis_. It back-substitutes each pending row t into rows 0..t-1, using dense_row(t) as the source. That aliases the basis, but it lies outside the range being updated, which back_substitute_rows permits. It also sizes work_. In process(), the fallback copies dense_work() into work_ only after go_dense, because go_dense reassigns work_. rows() now rebuilds vectors from the flat storage.

One thing still needs checking: the vector overload calls process_dense when load() fails and does not call go_dense itself. That path relies on load() switching to dense first, probably as it does today, or else work_ would be empty there.

Tests should show that dense-mode results are unchanged. They should cover pivot ties between equal magnitudes of opposite sign, entries exactly at tol, NaN and infinite entries, all-zero rows, and rows() output. They should also cover a sparse tracker that switches to dense with pending rows outstanding, and repeated span additions where a stale work_ entry would corrupt the next row.